The native fast path for reading a Path only checks that Path's own read_bytes and open methods are unchanged. If pathlib's io module, or io.open itself, has been swapped out, module-level code would behave differently from the native read. That divergence is wrong. The native read should only run when pathlib's reading, all the way down to io.open, is exactly what the module was created with.

Today native_read_applies checks six things inline. It checks that path_type is originals.path_type, that originals.read_bytes exists, and that _PyType_Lookup on p's type still yields the original read_bytes and open. Then it checks numpy_intact and that _F8_LE is still "<f8". The gap is that Path.open delegates to io.open through pathlib's module globals. Someone who patches pathlib.io, or io.open, changes what the Python code would do, while the native path still reads the file directly. Adding one more condition inline would make this function's condition longer still. I'd rather move the whole path check into path_reading_intact, next to numpy_intact and splitter_intact, so the function reads as "pathlib intact and numpy intact" and other readers can reuse it.

The new helper needs originals captured at init: pathlib's io module and io.open, plus a names.io entry. It reaches pathlib's globals through PyFunction_GET_GLOBALS on originals.open. If open isn't a plain function, the helper must return false rather than guess. Tests should show the native path is refused after replacing pathlib.io, after replacing io.open, and after replacing Path.read_bytes or Path.open. They should also check that it is still taken when nothing has changed.